Floats that are infinite or NaN do not survive a write and read back. The writer puts out "inf", "-inf", "nan" or "-nan" for them, but the float parser accepts only text that starts with a digit or a point, so all of these come back as 0. It should read them back, with their sign, in any case and in the long "infinity" form. Hexadecimal must still read as 0. Separately, numbers beyond a double's range should parse the same whatever C locale the client has set.

ParseFloat skips blanks and takes an optional sign. It then returns 0.0f unless the next character is a digit or '.', which is what shuts out the non-finite forms. AppendFloat goes through std::to_chars, and that writes "inf" and "nan" for these values. So the writer and the reader disagree. std::from_chars with chars_format::general already accepts "inf", "infinity" and "nan" in any case, so I don't need my own matcher. I only need to let 'i', 'I', 'n' and 'N' past the first-character gate. The sign is consumed before from_chars runs, and the existing negative flag is probably applied afterwards, which is what gives "-inf" and "-nan" their sign. Hexadecimal stays out because the general format does not take "0x": "0x10" stops after the 0.

The fallback for result_out_of_range has two faults. It copies everything from the first character to the end of the text and hands that to std::strtod, which follows the process locale. Under a decimal-comma locale it would cut "2.5e400" at the point. I copy only the range from_chars matched, up to ptr, and call strtod_l with a C locale made once through newlocale and kept in a static. If newlocale fails, the only cause I expect is running out of memory, and I return 0.0. That needs locale.h. I also put a comment on AppendFloat saying which spellings it emits for these values.

The existing test that expects "inf" to read as 0 has to change to expect HUGE_VALF. A new test should write inf, -inf, nan and -nan and check the exact text. It should then read each one back and compare isnan and signbit, and the value itself where it is not NaN. It should also cover "INF", " -Infinity", "+inf" and "NaN", and check that hexadecimal still gives 0.